When the table command prints JSON rows, the path column is copied straight from the file name. Weapon file names can contain Latin-1 bytes, and those are not valid UTF-8, so the JSON output can break or be refused. Paths should come out as readable, valid UTF-8 in JSON, the same way the weapon dump's "file" field does.

Today jsonRow puts the raw path string into the ordered_json object under names[0]. nlohmann::json expects UTF-8 strings, so a name carrying Latin-1 bytes probably makes the dump throw or produce bad output. The weapon dump's weaponJson has the same problem with its "file" field. I'll convert file names through one shared Latin-1-to-UTF-8 helper, nameToUtf8, from cli/latin1.h, and use it in both places. That way the two JSON outputs agree, rather than each having its own escaping. delimitedRow keeps emitting the path as is. Plain-text output stays byte-for-byte the same, and only JSON, which needs valid encoding, changes.

Pure ASCII paths must come through unchanged. Bytes at 0x80 and above should become two-byte UTF-8 sequences. I also touch the --data option's formatting, which is cosmetic only. A test should run the JSON table on a file name holding a Latin-1 byte and check that the path value decodes to the matching Unicode character, with an ASCII path left as is.